On Unix, the single-instance guard relies on Qt's local server and socket classes. These live in the network library, so the first copy of the program has to load that library at startup just to listen for "raise" requests from later copies, and this holds up the first window. I want the Unix build to take and send these requests without loading the network library. Behaviour must not change: a second copy asks the first copy to raise its window, only the same user's copies can ask, and other platforms keep working as they do now.

Today `QtInstanceGuard::listen` creates a `QLocalServer` with `UserAccessOption`, first removes any leftover socket of that name (we hold the lock, so a leftover comes from a crash), and emits `raiseRequested` when a peer's data contains "raise". `askFirstCopy` connects a `QLocalSocket`, writes `kRaise`, and waits up to `kWaitMs` for the write to finish. This works, but both classes pull in Qt's network module. The first copy constructs the server on the startup path, so the library load happens before the window appears. On Unix nothing here needs more than a plain AF_UNIX stream socket, so I can drop the dependency there.

I will split the file on `Q_OS_UNIX`. The non-Unix branch keeps the `QLocalServer` code as it is, along with `kWaitMs`, which only that branch uses. I make one small adjustment there: the lambda captures a local `server` pointer, because `m_server` in the header becomes a plain `QObject *` and can no longer be typed as a local server. On Unix I bind a socket myself at the path Qt's local server would use, which is the temp directory joined with the key. That keeps the name the same as before. If the encoded path does not fit in `sun_path`, I return early: the copy simply does not listen, and that is better than truncating the name. Before binding I unlink any stale file, for the same crash reason as today. After `bind` I `chmod` the socket to 0600 so it matches the old user-only option. If `bind`, `chmod` or `listen` fails, I close the descriptor and leave `m_server` null.

I could write a small QObject that wraps the descriptor, or stay on Qt Network. The second option brings back the library I am trying to avoid, so I choose the first. A small listener class owns the listening fd, its path and the raise callback. A `QSocketNotifier` on the listening fd drains `accept4` in a non-blocking loop. Each accepted peer gets its own read notifier. Reads gather into a per-peer buffer, and `EAGAIN` returns without doing anything. The peer is finished in three cases: the buffer contains "raise", the read reports EOF or an error, or 64 bytes arrive with no request in them. In each case I disable and delete the notifier, close the fd and drop the bookkeeping. I call the callback only when "raise" was heard. The destructor disables any remaining notifiers, closes all peers and the listening fd, and unlinks the path, so a clean exit leaves no file behind.

On the sending side, `askFirstCopy` opens a blocking socket and connects. If the connect succeeds, it sends "raise\n" with `MSG_NOSIGNAL`, so a first copy that goes away mid-send cannot kill the second copy with SIGPIPE. Then it closes the socket. The old wait-for-bytes step is not needed, because the write to a local stream socket completes before `close`.

Some edge cases need care. A partial "rai" followed by "se" across two reads must still raise, and the per-peer buffer handles that. A peer that connects and closes without sending must not raise. Several later copies at once should each be accepted, which the accept loop handles. One point still needs a look: I should check that every Unix target we build for provides `accept4` and the `SOCK_NONBLOCK` and `SOCK_CLOEXEC` flags, since Q_OS_UNIX covers more than Linux. The header also loses its `QLocalServer` forward declaration.

A test should start one guard listening and call `askFirstCopy` with the same key, then expect `raiseRequested` exactly once. It should also cover several other cases. A connection that sends nothing, or sends 64 bytes of junk, must not raise. A stale socket file left at the path must not stop a new listener. After the guard is destroyed, the socket file must be gone. Ideally the test also confirms the Unix build no longer links the guard against the network module.